In the tree-list control, only dragging the horizontal scroll bar's thumb follows the list's 6-pixel steps. Clicking the arrows, clicking the trough, and jumping to either end use Qt's own steps, and those vary with the number of columns. Every horizontal scroll action should behave like the original control: 6 pixels per line, the rows' visible width per page, and the ends reached exactly.

Right now OnScrollAction returns early for every action except SliderMove. For a thumb drag it asks zor::HScrollPosition with HScroll::Thumb, passing bar->pageStep() as the page and bar->maximum() + 1 as the range. Arrow clicks, page clicks and the to-minimum and to-maximum actions fall through to Qt's default behaviour. Qt's steps come from the view's column-based settings, so a line moves a varying distance instead of 6 pixels. I want to map each QAbstractSlider action to the matching zor::HScroll request: LineLeft, LineRight, PageLeft, PageRight, Left, Right and Thumb. Any other action returns untouched, and the result goes through setSliderPosition as before. I could tune the bar's singleStep and pageStep instead. That would not snap positions that are off the 6-pixel grid, and pageStep would need resyncing on every resize. So the page I pass is m_tree->viewport()->width(), not pageStep.

A test should trigger each action on a bar wider than two pages and check the value and the header offset. Cases: 6 forward from 0, and back to 0 from 5. From 7, one step back should land on 1 if that is what the helper does. A page should be exactly the viewport width. Steps near the maximum should clamp at max, and a thumb drag to 13 should snap to 18. It should also check that when the columns shrink, the bar stays at its end, and that it drops to 0 when nothing is left to scroll.